Server catalogs that already got their station counts rebuilt once, under the current marker, still carry station keys written the older way. A station whose name looks like a day can then share a count key with that day. Such catalogs need their station counts rebuilt one more time, once, on the next open, so each station keeps its own counts.

On a server catalog, prepareCatalog looks up the row 'nomes:sql_clips' in contagens. When the row is missing, it probably runs kStationCountsServer. That list deletes every 'sql_clips:%' count, rebuilds the counts from the rows using the escaped key from QUORVI_KEY_STATION, runs the correcting loop, and then writes the marker with linhas = 1. The trouble is that any catalog which already ran this has the marker, so it never rebuilds again. Keys that still clash with day keys, as in stationNamedLikeADayKeepsItsOwnCounts, then stay as they are. The simplest fix is to give the marker a new name, 'dias:nomes:sql_clips', in three places: the comment, the insert that ends kStationCountsServer, and the lookup in prepareCatalog. Every server catalog then does the rebuild exactly once more. The old 'nomes:sql_clips' row stays behind but is no longer read. It does not match the 'sql\_clips:%' pattern either, so the delete leaves it alone.

The test that sets up the old state has to delete the new marker name. Otherwise the rebuild is skipped, and the test no longer checks that a station named like a day ends up with its own count after reopening.